In an explorer-like window with two panes, a person opens the File menu, closes it with Escape, and then clicks in the other pane. The click does reach that pane, but the pane does not become the active one and does not take the focus. A right click's context-menu command is then handled for the pane that still has the focus, and Delete pressed after a left click goes there too, so the action hits the wrong pane. That click should behave like any ordinary click, activating and focusing the pane under it, with or without a window manager.

Today the menu loop handles a press at `spot.level == -2`, where only the bar is highlighted because its popup was closed with Escape, by marking itself done and, if `m_boxes` is empty, calling `PassOn(msg)`. `PassOn` finds the window under `msg.pt`. It gives up unless `WM_NCHITTEST` returns `HTCLIENT`. Otherwise it converts the point to client coordinates, retargets the message and pushes it to the front of that window's posted queue, raising `inputPending`. The button message therefore arrives, which is what the earlier test that a click after Escape reaches the window under it checks.

That route skips everything a real click goes through before the button message. Nothing asks the target for `WM_MOUSEACTIVATE`, and nothing activates or focuses anything on its behalf. A pane that takes the focus in its `WM_MOUSEACTIVATE` handler, as explorer-style panes do, never gets the chance. The frame, which forwards context-menu commands to whichever pane has the focus, then sends them to the wrong one. `PassOn` also runs while the loop is still alive, before capture is released and before the owner gets the closing `WM_MENUSELECT`, so any activation done there would happen with the menu still tearing down.

I could teach `PassOn` to send `WM_MOUSEACTIVATE` itself and set the focus, but that would be a second, partial copy of mouse routing and would drift from the real one. The non-client hit test would also keep dropping clicks that a normal click would handle. The better approach is to remember the press in a new `std::optional<MSG> m_passedOn` and, once the loop has finished, after `ReleaseCapture` and the `WM_MENUSELECT` close notification, hand it to `RoutePressAgain`. That routine probably routes a press as if it had just come from the input device, including activation. I still need to check that it does the `WM_MOUSEACTIVATE` step and the focus change before delivering the button message, and how it behaves when the window under the point is the menu owner itself. The old `PassOn` then has no callers and goes away.

Edge cases. The press is only stored when `m_boxes` is empty, so a click with a popup still open keeps its current handling. If the owner is destroyed during teardown, `RoutePressAgain` should look the window up again from the point rather than trust a stale handle. The press should be routed once only, after the loop is really over, so it cannot reopen the menu being closed. A right click must still produce `WM_RBUTTONUP` in the pane so its own context menu can open, which means a nested menu loop starts after this one has ended.

The test builds a `PaneFrame` window with a menu bar and two `Pane` children. Each pane calls `SetFocus` on `WM_MOUSEACTIVATE`, opens a context menu on `WM_RBUTTONUP` with the frame as its owner, and records `VK_DELETE`. The frame records `GetFocus()` when command 301 arrives. It starts with the focus in the first pane, opens File, presses Escape and clicks in the second pane.

It covers two cases. In one, a right click chooses the context menu's item and the command must see the second pane focused. In the other, a left click is followed by Delete, which must reach the second pane. Both cases also check that `GetFocus()` ends on the second pane, and the whole run is repeated with and without a window manager, since activation may travel a different path under one.